When the "Make interfaces" page opens, its port box comes up with a port already chosen, and that port may be the one the 4-way box is on. One hurried click would then run avrdude against the box. Unless a real port has been picked, the box should show no selection and a prompt to choose the board's port.

Today TfraMakeInterfaces::Show ends by refreshing the ports and then calling SelectPort(selectedPort) without checking the value. So whatever port the caller passes in gets selected, and that is probably the one the interface connection was just using. I will call SelectPort only when selectedPort is greater than zero. Otherwise I set cbxComPorts to index -1 and m_comPort to 0, so ComPort() reports no choice. I add a placeholder on the combo ("Choose the board's port") so the empty box explains itself. Another option is to filter the box's port out of the list, but that would keep someone from choosing it on purpose, and the test expects that choice to be allowed.

A test should open the page while connected, with the box's port listed through the extra-ports variable. It should check that the port is findable but currentIndex is -1 and ComPort() is 0. After SelectPort(boxPort) by hand, ComPort() should be that port. When the page is left and shown again, ComPort() should be back to 0. That last check means the caller probably passes 0 when it re-shows the page, and I need to confirm that.